The update installer's handling of files it cannot write needs to be made clear and pinned down. When no temporary file can be created for a download, the user should get an error that names the temporary folder and says which update was not installed, and the run should continue with the next entry. When the target file, or a file inside a package, cannot be put in place, the run should stop with an error naming that file. In every case the update must stay marked as needed, no version may be recorded, no temporary download may be left behind, and an interrupted run must still offer the download again.

Today InstallEntry does everything for one entry in a single long function. It checks the target with CheckTarget, keeps the publisher's key off limits, requires a SHA-256 and a size from the list, creates the temporary file with NewTempFile, and then transfers, checks and installs. The lambda `refuse` shows an error built with Refusal and returns true, so a refused entry stays needed and the run moves on. A missing temporary file is already refused this way, with the message "Die Datei \"%s\" konnte nicht geschrieben werden." about TempDir. What happens later, when the target or a package member cannot be written, is buried deep in the function. I still need to trace it to be sure the entry stays needed, no version is recorded and the temporary file is removed on each of those paths.

I want to split the function into steps that say what each one decides. PlanInstall settles everything that can be known before fetching: target, forbidden files, digest, size, and whether the file is a script or a package. It returns a reason or an empty string. FetchEntry creates the temporary file and transfers into it. It returns false once it has said why, and it leaves no file behind. ArrivalProblem, ScriptProblem and PackageProblem judge what arrived, ApplyInstalled does the work that follows placing the file, and RecordVersion writes the version only at the end. I prefer this to adding more early returns to the existing body, because every exit there has to remember dropTemp and the right return value. Separate steps make the contract easy to state: refused means true and still needed, half done means false and the run ends.

The edge cases differ in how far the work got. If the temporary file cannot be made, nothing has been touched yet, so refusing and continuing is right. If a plain file sits where the target's folder should be, or where a package member's folder should be, the write fails after the download has been checked. From then on a half-installed state is possible, so the run ends with a plain error box that names the file, not a Refusal. For the package case the member path comes from the package itself, so the reported name is the data folder plus "Karten/a.b".

The header gets the new declarations and TInstallPlan. Its comments also document what true and false mean for InstallEntry, since that was only implied before.

The test runs three cases in one loop and resets the data folder each time. It makes the temporary folder missing in one case, and puts plain files named "Sperre" and "Karten" in the way in the others. For each case it pins down: exactly one message, with the expected text and an error icon; the entry still Needed; no version recorded for either file; aDownloadSelected enabled exactly when the run ended early; and no "Talvern*" files left in TempDir.